Today a flight whose rover changes its logging rate partway through, for example 5 Hz dropping to 1 Hz, has its rate change treated as a gap, where the engine may have lost lock. So the combination of the forward and backward runs throws away good fixes around it. Rate changes should be handled the same as steady-rate flights. Real gaps must still count as jumps. The simulated flight set should cover a rate change and randomly missing rover epochs.

The combination step finds jumps in each direction's track by comparing the step into epoch k with the velocities before and after it. It also marks any step longer than one flight-wide `longest_step` as a jump. That limit comes from `longest_ordinary_step` over all the epoch times, so it reflects the usual spacing of the whole flight. When the rover goes from 0.2 s steps to 1 s steps, the later steps look too long against that limit. The fix there is flagged as a jump and probably lost. I'd rather judge each step against its neighbours: a step is a gap only when it is more than twice the longer neighbouring step plus `kSolutionTimeResolution`. That way one missing epoch at 1 Hz is not a gap, and a 5 s hole is a gap whether the rover was at 5 Hz or 1 Hz. With that in place `longest_step` can go from `jumps` and `combine_matched`.

Edge cases are the first and last epochs, which have only one neighbour, and non-positive neighbour steps. Those neighbours must also be checked before the velocity comparison. A unit test should cover 5→1 Hz, 5→2 Hz, one missing epoch, and 5 s gaps at both rates. In the flight table I'm adding a 5 Hz→1 Hz flight with `--rate_changes` and a flight with 20 % of the rover epochs missing, each with slipped satellites.